Two gaps show up when a run does not finish normally. First, quitting a run with SIGQUIT (Ctrl-\ in a terminal) does not clean up the way SIGINT, SIGTERM and SIGHUP do, so the hidden part file next to the output can be left behind. Second, when the output is another user's file in a sticky folder such as /tmp, the run reads every frame and only fails at the very end. It should say up front why the file cannot be replaced, and leave the old file and the folder untouched.

The interruption test forks a child that restores the default action for SIGINT, SIGTERM and SIGHUP, starts a conversion, and kills it once progress is reported. It then checks that nothing is left behind. SIGKILL is covered only for anonymous part files, since nothing can clean up a named one after that. The removal handler's signal set holds the same three signals, and the comments in the output-file and removal headers list them too. SIGQUIT is missing, so Ctrl-\ during a run with a named part file ends the process with the hidden file still in the folder.

Adding SIGQUIT to the handler's set is the natural fix. The handler already removes the armed names and re-raises with the default action, and that generalises without change. The header comments need rewording so that they stop saying "three". The test gets SIGQUIT cases for both the anonymous and the named part files. The child must also reset SIGQUIT to SIG_DFL, because the test runner may ignore it. There is a wrinkle: SIGQUIT's default action dumps core, and the re-raise takes that path. A core file could land wherever the child's working directory is, and in a test that counts folder contents that is noise or a false failure. I set RLIMIT_CORE to zero in the child only, so the parent process stays as it was.

The sticky-folder problem is a different one. In a folder with the sticky bit, renaming over a file is allowed only to the file's owner, the folder's owner, or root. That holds even when the file itself is world-writable. So a plain writability check on the file passes, and the failure appears at the final rename, after all the encoding work is done. Probably that surfaces as a write failure. What I want is a check before any frame is read. If the folder has S_ISVTX, the file belongs to someone other than the effective user, the folder's owner is someone else, and we are not root, then the run is refused as CannotCreate. The message should include "is sticky and the file belongs to another user". I need to look at where the existing up-front checks live, so this sits beside them rather than in the writing path.

Edge cases for that check: a link as the output is followed, so the test has to be made against the target's folder and owner, not the link's. A missing output file needs no check. Root is exempt, and so is a user who owns the folder.

The test needs root to create a file owned by someone else, so it skips without root or without a "nobody" account. The setup makes the test folder 0755 so nobody can traverse it, the shared folder 01777, the output 0666, and the frames 0644. That way only the sticky rule can stand in the way. The child calls setgid before setuid, since after setuid it could no longer change its group. It records whether progress ever fired, and sends the error text back through a pipe. Its exit code tells whether the status was CannotCreate.

The parent asserts five things: the child exited with 0, the message names the sticky reason, no frames were read, the output still holds the precious bytes, and the shared folder contains only out.avi, so no part file was left behind.